On a play set to repeat for ever (repeat -1), seeking past the end or asking for a row the song never reaches does not come back: the play has no end, so a seek to a huge time or an unmatched order/row search replays the song unheard without limit and hangs the caller. A seek on an endless play should stop at a sensible bound, or stay put when the play is already beyond it, and a row search should give up after a few passes, so callers never hang.

In RenderedPlay::Seek the frame is clamped only when frameLimit_ is non-zero. SetEnds sets frameLimit_ to 0 and sets it again only inside the repeat_ >= 0 branch, so an endless play probably keeps it at 0 and nothing bounds the replay. SeekOrder restarts and calls NextSegment(false) until the row turns up, and on an endless play NextSegment probably never returns false, so a missing order or row loops for ever. SetEnds also starts farthest at longestPass, which is probably too short for how far an endless seek can now go.

I am giving an endless play a seek bound of kLongestEndlessSeekSeconds (four hours) times Rate(), computed by a small EndlessSeekLimit helper, and using it as the starting farthest in SetEnds. Seek clamps to frameLimit_ when there is one. Otherwise it clamps to the larger of that bound and PositionFrames(). A play that has already rendered past four hours then stays where it is on a seek farther on, rather than rewinding to the bound. For SeekOrder I bound the search when repeat_ < 0. I scan kEndlessSearchPasses passes with ScanSong and stop once the segments reach the scan's frame count, or the seek bound when the scan is capped. The reasoning is that a song's order flow comes round again within a few passes. Finite plays keep UINT64_MAX, so their search is unchanged.

The header and C API comments need to describe both bounds. A test should use a one-order, four-row song with a B00 jump and repeat -1. A search for order 1 and one for row 4 should both return false and leave the position at 5 rows. Row 3 should be found at 3 rows. Seek(UINT64_MAX) should land on exactly four hours of frames at 48000 Hz. The play should still render on from there, and a second huge seek after that should stay put.